Preparing the blend masks from a resolution map is slower than it needs to be on large photos. Before the masks are built, the map is scanned for negative values, and its zeros are swapped for -1 and later swapped back. Each of these passes runs over the whole map on a single core, and the maps can be hundreds of megabytes. These passes should use all cores, as the other image passes already do. The results must not change: the same masks, the same restored map (including when mask building throws), and the same copy-based fallback for maps that contain negatives.

Today `prepare_masks` makes up to three serial passes over `restot`. It does an OR-reduction looking for any value below zero. If there are none, it replaces 0.0 with -1.0 in place, calls `prepblendmasks`, and runs a lambda that changes -1.0 back to 0.0. That restore runs on both the normal path and the exception path. If a negative value is found, the map goes through `blind_as_minus_one` as a copy instead. These are elementwise loops with no dependence between elements, so on a map this size a single thread is the whole cost of the step.

I plan to pull the passes into two helpers in an anonymous namespace, both built on `parallel_for` from toolkit/parallel.hpp. The first, `any_negative`, lets each chunk compute its own flag and write `true` to a shared `std::atomic<bool>` only when that chunk saw a negative value. That way the chunks don't contend on every element, and a relaxed store is enough because `parallel_for` joins the threads before we read the result. The second, `replace_all(span, from, to)`, does the in-place swap for both directions, which takes over from the restore lambda. The chunk size has to be large, something like 1<<20 elements, so that on small maps we don't pay to wake the other threads for tiny pieces of work.

Each element is compared exactly and written on its own, so the result does not depend on how the work is split across threads. The exception path still restores the map before rethrowing, and the negative check still runs before anything is mutated. An empty map should just skip the loops. Tests should check three things: a map containing zeros comes back bit-identical after `prepare_masks`; a map containing a negative value is not modified; and the map is restored if `prepblendmasks` throws. Someone also needs to check that the parallel header and `<span>` are available where this file builds.